Modbus tag definitions that ask for a read block larger than a slave can answer in one frame are accepted today. At runtime these tags only fail. Loading should reject such tags up front, so a bad configuration shows up when it is loaded and not as silent polling errors.

TzDevice::LoadModbusTag reads the tag's attributes, including offset and bitpos with defaults of 0, and then adds the tag without checking segSize against the read function. A Modbus slave cannot answer more than 125 registers for function 3 or 4, because 5 + 2 × 125 bytes fills the answer frame. For coils and discrete inputs (functions 1 and 2) the cap is 2000. Any larger request gets refused on the wire. I'll reject these tags at load time by returning false before AddTag, the same way other parse failures probably exit this function. I'll keep the two limits as named constants in the anonymous namespace.

The check applies only when canRead is set, because write-only tags are not bounded by read frames. I leave write limits alone here. Exactly 125 registers or 2000 coils must still load. A test should cover 126 registers on function 3 or 4 and 2001 coils on function 1 or 2 being refused. It should also cover that other function codes stay unaffected. I still need to check how callers treat a false return, whether they drop only that tag or fail the whole device.